A screen reader user who deletes a meeting from Nuvel, or removes a local copy of a recording, hears nothing afterwards. The window only lets the row disappear from the list, so a person who cannot see the list cannot tell whether the action worked. After a delete the reader should hear "Meeting deleted from Nuvel.", and after a local removal it should hear "Local copy removed. This does not delete a meeting on Nuvel." These spoken messages must not come from inside a dialog or alert, because a reader reads a dialog's text along with the message and says the new line twice.

Today a confirmed cloud delete closes the meeting, reloads the library and leaves the model's message empty. The unit test for the confirmed delete expects an empty message. Nothing changes on a status line, so nothing is announced, and the only sign of success is the row going. Local removal is the same. `LocalRecordingPane::discard` asks its question and then calls `model_.discardRecording()`, and nothing is told once the recording has gone.

For the cloud side I won't put the sentence in the message, since the window shows that text. Instead I'll count successful deletions in the cloud state as `deletedMeetings`. `LibraryController::render` will compare it with how many it has already told and announce `cloud_sentences::meetingDeleted` from `detailHost_` when the two differ. A counter is better than a flag because two deletions in a row are two events, and it never has to be reset. A refused or failed delete must not raise it, and the unit tests will pin that down as 0 for a refusal and 1 for a confirmed delete.

The local removal runs in the background, so the pane remembers which recording it is removing. If `discardRecording` was refused because another task is running, the model is not busy and the same recording is still selected, so nothing is on its way and the pane forgets the id. `tellRemoval` runs on each render. It waits until the model is no longer busy, and it stays quiet if the recording is still listed, because a failed removal already leaves its own sentence on the status line. Otherwise it announces the model's message. Both announcements come from `detailHost_` and not from the confirmation dialog. By the time they are made the alert is gone, and announcing from inside it would make the reader repeat the dialog text.

The end-to-end test `ThePaneAndTheListFollowAnExportASendAndADelete` needs to hear both sentences. I'll add a small helper, `told`, which searches the reader's notifications for "[notification] " plus the sentence. It starts from an index recorded just before the action, so an earlier notification with the same text can't satisfy it, and it waits up to 10000 ms. Before pressing space on "Delete meeting" I record the reader's count, and after the existing check that focus lands once I expect "Meeting deleted from Nuvel.".

At the end of the test, after the restart loop, I act on "Remove local copy…" and record the count. I then confirm with "Remove local copy" and wait up to 60000 ms for the list item to disappear. After that I expect "Local copy removed. This does not delete a meeting on Nuvel.". I still need to check that this is the exact message the model leaves after a removal. Waiting for the row first makes sure the announcement is not checked before the model has finished.

In `EveryControlOnScreenHasANameAndAnAction`, each status that is checked as announced should also be checked for where it came from. I take the sentence after the "] " prefix, find the app's notification elements with that name, and walk up their parents. Any ancestor with the role dialog or alert is collected. The test expects nothing to be collected, and names the status in the failure message, so an announcement made from inside a dialog fails there and not only in the delete flow.